Mapping each atom of a batch to its index in a species list is a generic operation, but today it lives in the featomic descriptor code under a featomic-specific name. Other descriptors need the same mapping without depending on featomic internals, so it should be shared core functionality.

Right now featomic_atom_species, declared in the featomic header and defined next to validate_featomic_parameters, builds a SpeciesIndex from the species list and looks up batch.numbers for every atom, returning one index per atom. It is called from the LODE kernel, the spherical expansion, atomic composition and sorted distances. None of this depends on featomic parameters, so keeping it there forces any other descriptor to include the featomic header just for a species lookup. I'd rather move it into the core species module, where build_species_index already sits, under a neutral name, species_of_atoms, than keep a featomic wrapper that only forwards to it.

I'll delete the featomic declaration and definition and switch every caller, including this LODE file, which then needs to include core/species.hpp. The behaviour must stay the same: input is assumed to have passed check_batch_species, and the use of index.at probably means an unknown atomic number still fails loudly. A test should check per-atom indices for a mixed batch and match the earlier featomic outputs.